Each Qt benchmark executable carries its own copy of the same startup code: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, then initializes and runs the benchmarks. This duplication should be consolidated so every Qt benchmark starts up identically and can be fixed in one place.

Today main in this benchmark sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It then builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs the specified benchmarks, shuts down, and returns 0. That sequence is generic and probably repeated in other Qt benchmark mains. I want to move it into a shared helper, talven::principaleQt(argc, argv), declared in a new PrincipaleQt.h. Then main just returns its result.

The helper has to keep the same behaviour. The platform override must be set before QApplication is constructed. The QApplication must outlive RunSpecifiedBenchmarks so the dialog and tree-widget benchmarks still work. The exit codes for bad arguments and for success must stay the same. I still need to check the other benchmark mains and switch them over, and make sure the helper's source is linked into each benchmark target. A check is enough: the benchmark still runs headless with no display and still rejects an unknown flag with status 1.